ThreadPool workers currently start straight into their job loop. Nothing lets the caller configure a worker thread first, for example lowering its priority so background work only takes processors that other threads leave idle. A pool should be able to prepare each of its workers before that worker runs any job.

Today the ThreadPool constructor spawns n threads, and each one goes directly into WorkerLoop(). Thread attributes such as the nice value belong to the thread itself; on Linux they are set by kernel thread id. So a caller holding only the pool cannot reach its workers. A job that sets the priority would not help either, because any worker may pick it up, and the other workers would stay untouched. The clean place for this is inside each worker, before its loop starts. I am giving the constructor an optional Job, defaulting to an empty one, which each worker lambda captures by value and calls if it is set. Capturing by value matters because the caller's callable may not outlive the constructor call. Existing callers, including ThreadPool(0), keep working unchanged.

The hook pairs with a new thread-utility function that raises the calling thread's nice value, capped at 19. A test should check two things with a thread_local flag: the hook runs exactly once per worker (4 for a pool of 4), and every job runs on a thread whose hook has already run.